Our generated conversion tables still differ from OpenCC's Taiwan conversions in ways its dictionary data already settles. Simplified-to-Traditional splits three-or-more-character regional phrases from the Hong Kong and Taiwan phrase data that OpenCC keeps whole. Taiwan-to-Simplified picks whichever common form comes first in TWVariants.txt instead of the form its reverse-prefer annotations name. CJK compatibility ideographs pass through unconverted in both directions. Values separated by tabs are not read as separate values. The tables should follow the dictionary data in all of these cases, so that comparisons against OpenCC measure real differences.

The table generator loads each dictionary text as key, tab, then values split on spaces only. Lines beginning with '#' are thrown away, so any annotation in a comment is lost. buildS2T folds STPhrases, STCharacters and the Taiwan variants into one longest-match trie. buildT2S reverses TWVariants inline: for each key in file order, each single-unit value claims that key unless something already holds it. So when several common forms share one Taiwan form, the first in the file wins, and the file's "# @reverse-prefer:" lines have no effect. Nothing reads HKPhrases.txt or CJK_Compatibility_Ideographs.txt. Phrases that OpenCC's own build generates from the regional data therefore have no entry here, and compatibility ideographs have no mapping at all.

I start by pulling value splitting into a helper, wordsOf, that splits on spaces and tabs. Both the ordinary loader and the annotation parsing can use it. loadDict takes an optional map of preferences filled from the reverse-prefer lines. Its first field is the key and its last field is the value, so a line that names only a key prefers the key itself. A separate reversed() swaps keys and values while keeping file order, then rotates the preferred entry to the front. buildT2S then takes vs.front() from that. I keep the single-unit filter on the Taiwan form and the !b.contains check, so what the reverse phrases define still comes first.

For the regional spans I follow OpenCC's STPhrases_GeneratedFromRegionalPhrases. Each HKPhrases and TWPhrases key is normalised through the compatibility map, then simplified by TSPhrases. The rare forms marked "# @tofu-risk:" in TSCharacters come next, and TSCharacters last. If the result has at least three code points, it maps to the Traditional key. HK comes before TW and the first key for a given Simplified form stands. codePoints counts every unit except low surrogates, so astral characters count once. These spans go in after STPhrases. Probably the existing add keeps the first entry on an equal key, which makes the phrase dictionary win a tie. I still need to check that TrieBuilder behaves that way. The tofu-risk values only feed this simplification. They do not enter the T2S table, because fonts often lack them.

The tofu-risk reader is a small state machine. A marker line arms it, and whatever non-marker line follows disarms it. So a comment or blank line between marker and entry loses the mark, and I accept that strictness. It also drops a first value equal to the key, keeping only the true alternatives.

Compatibility ideographs are added last in both builders, and only where the trie has no such key yet. Their target passes through the direction's own conversion. For T2S that is toSimp. For S2T I need the table being built as a Greedy, so I collect every addKey into one as I go. A compatibility character then lands on its Taiwan form rather than its bare unified one. The loader now also needs HKPhrases.txt and CJK_Compatibility_Ideographs.txt, so the data folder must ship them or loading fails.

Tests should pin down several things. A three-character regional phrase has to stay whole in S2T. A Taiwan variant with a reverse-prefer annotation has to yield the preferred common form in T2S. A compatibility ideograph has to convert in both directions. A tab-separated value list has to produce separate values. A tofu-risk marker followed by a comment must mark nothing. The published Taiwan cases through the comparison bench, and the output check against its stored reference, should show which outputs move.